The manager can only be set up through each user's own settings file. On a shared machine, an administrator cannot give everyone a default application server: every new user first meets the settings dialog and must type the host and port again. A settings file for the whole machine should name the server for anyone who has no settings of their own yet. A user's own settings should still take precedence over it. Whatever the user saves must go to their own file, so the machine's default is never changed by one person.

Today `TDM::startUp` checks whether the file at `IniFile::path()` exists. If it does, `startUp` calls `readIniFile`; if not, it opens the settings dialog through `ShowSettingsDialog(true)`. `readIniFile` opens the same path and reads `HostName`, `Port`, the TLS flag and the certificate from it. A relative certificate name is resolved against that file's directory. Only the user's file is ever consulted, so a machine-wide default cannot take part at all. The reason is simply that reading and writing share one path.

I'll split the two. `IniFile` gets a machine-wide path, `systemPath`, which tests can redirect with `setSystemPath` just as `setPath` redirects the user file. It also gets `readPath`, which gives the user's file when it exists and otherwise the machine's file. `startUp` and `readIniFile` then use `readPath`, while writing keeps using `path()`. I'm choosing whole-file precedence rather than merging key by key, and the certificate is the reason. Its relative name must resolve next to the file it came from. In `readIniFile` I keep the chosen path in a local and use it both to open the settings and to resolve the certificate. If keys could come from two files, "next to the file" would have no clear meaning. Whole-file precedence also means that once a user saves, their file fully decides, which is easy to explain.

The edge cases are these. If neither file exists, the dialog must still appear. If only the machine file exists, it is read. If both exist, the user's file wins. I still need to look at `SaveSettings` and confirm it writes to `path()` and creates the missing directory. After a start from the machine default, the user's file usually does not exist yet, and saving must create it rather than write back into the file that was read.

The test I'm adding to the TDM tests uses three cases: machine default only, own settings alongside the machine's, and neither. Each case points the store, the user path and the system path into a temporary directory and scripts the dialogs. The settings dialog, if it appears, gets "typed-host"; the login is rejected. The test checks three things. The dialog is asked exactly when no file exists. `HostName` and `Port` come from the expected source. After `SaveSettings` the user's file exists and the machine file is byte-for-byte unchanged. At the end it resets all three paths so later tests are unaffected.